Saving records (CSV or text report), exporting records as CSV, or saving the curve image from the main window goes through the atomic-save path. When the chosen path is a named pipe, a device node, or a link to one, that is probably the wrong behaviour. The content should be written straight into whatever is there, which should stay what it was. Saving to an ordinary file must keep working as before.

In `MainWindow`, `saveRecords`, `exportRecordsCsv` and `saveCurveImage` all write their bytes through `saveFileAtomically`. The name promises a write-then-replace save. That is probably right for an ordinary file, but for a FIFO, a character device, or a link pointing at one it is likely the wrong thing: the special file could be swapped for a regular file, or the save could fail outright. The same call also appears in the run controller's download save, the headless plot and the log viewer's image save. So the fix belongs in the one shared helper, now `writeWholeFile`, and not in a special case in each window. All savers should decide the same way whether a target is written in place, and every call site moves to the new name. `saveReport` keeps its place for the non-CSV branch; whether it goes through the same helper still needs a look.

Everything around the calls stays as it is. The `.csv` suffix check is unchanged. The PNG is still drawn into a buffer first, so a failed grab reports its own error without touching the target. The dialog texts also stay the same. Tests should pin down two things: that a regular file is still saved whole when it just fits on a small disk (that existing test only needs the rename), and that a named pipe or device target receives the bytes and remains a pipe or device.